The main window's message handler routes picture clicks and mouse moves to the form through two long, parallel switch statements. Each one lists the same five picture ids and calls the matching Image2 through Image6 handler. Adding, removing or renumbering a picture means editing both switches in step, and it is easy to wire a click to one picture and a move to another by mistake. I want each picture's id, click handler and mouse-move handler declared together in one place, and both message kinds dispatched from that single definition. Behaviour must not change, and unknown ids, including the background, must still be ignored.

Today TMainWindow::Handle treats WM_PICTURE_CLICK and WM_PICTURE_MOVE as separate cases. Each runs its own switch on wParam, with cases 102 through 106 calling Dispatch with the matching TForm1 member: Image2Click through Image6Click in one, Image2MouseMove through Image6MouseMove in the other. Both have a default that does nothing, and both messages return 0. The structure is fine. The trouble is duplication: the id-to-picture mapping is written twice, so the two sets of cases can drift apart without anyone noticing.

My plan is a small file-local table in the anonymous namespace. Each row holds an int Id and two pointers to TForm1 members, one for Click and one for MouseMove, with one row per picture from 102 to 106. The two message cases then fall through into one body. It loops over the table, compares each Id with static_cast<int>(wParam), and calls Dispatch with either the Click or the MouseMove pointer depending on which message arrived. That way a picture's two handlers sit side by side on one line. A std::map or two parallel arrays would also work, but a plain constant array fits five entries, needs no setup at startup, and keeps both handlers in the same row, so they cannot be paired wrongly. A linear scan over five entries costs nothing that matters. I should check that Dispatch accepts a member pointer of type void (TForm1::*)(), because that is the type both fields need to have.

For edge cases, an id with no row, such as the background, matches nothing and the function still returns 0, just as the old default cases did. The cast works because the ids are small positive numbers. Only one row can match, since the ids are unique. Nothing outside this function needs to change as long as the senders keep putting the picture id in wParam. A test should send both messages for each id from 102 to 106 and check that the right handler runs exactly once. It should also send an unlisted id and check that nothing is dispatched and the result is 0.